Two spots in this source file do not match the project's automatic formatter style. The if/else in `printable` puts each branch on the same line as its condition, and the `stop_file_refused` call in `check_not_replacing` wraps its arguments differently. Bring both into the formatter's layout so formatting checks pass and later diffs stay clean.

In `printable`, the loop turns a NUL character into "^@" and appends every other character as is, but each branch body sits on the same line as its `if` or `else`. In `check_not_replacing`, the call to `stop_file_refused` wraps its arguments after `name` and splits the concatenated message over two lines. Both read like code written by hand before the formatter was run. I want the layout the formatter produces, with each branch body on its own indented line and the call broken right after the opening parenthesis, so that the message expression fits on one continuation line next to `line`.

This is layout only. The conditions, the string pieces ("is also the ", ", which the ", " would overwrite"), their order and the argument order stay the same, so behaviour does not change and no new test is needed. Existing tests of the refusal message and of `printable` should pass unchanged. Running the formatter over the rest of the file is probably worthwhile to confirm it leaves nothing else to change.